In the account window, some Alt+letter shortcuts collide. Two or more places share the same access key: a menu, a captioned field, a check box, a group or a table. Pressing Alt with that letter then does not reliably reach the intended place. Keyboard-only users need every access key in the window to be unique, so that each letter goes to exactly one place. The window should stay that way as captions change.

Each menu title, each label with a buddy, each button or check box and each group box title in the account window carries an ampersand that marks its access key. Nothing checks these keys against each other, so some letters are probably used more than once. Qt then cycles focus between the clashing widgets or picks one, rather than going to a single place. The fix is mostly in the captions. I need to go through the window's menus and field labels, find the repeated letters, and move the ampersands so each letter is used only once. That part lives in the window's source and still needs a look.

To keep it from regressing, I want a test that builds the window and collects the character after the first '&' in each caption. It should read the menu bar actions, QLabel text only where a buddy is set, QAbstractButton text and QGroupBox titles. Labels without a buddy have no working mnemonic, so I skip them. A trailing '&' with nothing after it is ignored. Letters are lowercased, because Alt+A and Alt+a are the same key. The test compares the count of the list with the count of its set, and prints the keys when they differ.

I also require at least 10 keys. That floor stops the test from passing vacuously if the widget lookup ever comes back empty. The test needs the QAbstractButton, QGroupBox and QMenuBar includes. Escaped "&&" is not handled. None is probably present, but it is worth keeping in mind.